Two kinds of loss go unreported. First, the Save list command can point the search results, or one dictionary's user list, at a dictionary's own list file in NOTEPADS. That includes the file under another case or through "..". The next session's user list then rests on whatever was written there. Such a save should be refused with a message that names the file and the reason, and every user list should survive a restart. Second, when the settings or the group descriptors cannot be saved at close, the user should be asked, with the file and the reason, whether to cancel or discard. Neither file should be clobbered.

A dictionary's own list file under NOTEPADS, such as vcl_ae.npl for dictionary 2, is where its user list is kept between sessions. As far as I can tell, the Save list action treats whatever name the dialog returns as an ordinary target file. If that target is another list's own file, its contents change behind the user list's back. The same happens with a file whose name differs only in case, or one reached through "NOTEPADS/../NOTEPADS". The next start then loads something the user never marked. Another dictionary's own file that does not exist yet, here vcl_er.npl, matters as well. Creating it would plant a user list for a dictionary the user never touched.

The refusal has to compare files, not strings. Case, "..", and links all lead to the same file. So the check probably needs the canonical path, or an equivalent case-insensitive comparison against every own list file, before anything is written. A string match on the dialog's answer would miss most of the cases. Saving a dictionary's own user list to its own file must still work, because that is the normal path. That is why the test first saves dictionary 2's ev and su entries to vcl_ae.npl and expects no message. When a save is refused, the message should carry the file on its own line and a non-empty reason on the next. The test then checks the third and fourth of four lines. The own file must be byte-for-byte unchanged, and the other dictionary's file must still not exist.

For the close path there is already a question for user lists that cannot be saved at close. Settings and descriptors need the same treatment. The settings store has to report why a flush failed, and the descriptor write has to hand back a reason as well. The window's close handler then asks once, naming the failing file. Cancel keeps the window open. Discard closes, and a second close asks again rather than remembering the answer. Descriptors deserve care. If groups.dgi could not be read at start, the session runs on the compiled-in table. Writing that table at close would replace the user's file. The write has to fail instead, naming groups.dgi, and the file must stay as it was.

Edge cases I want covered follow from this. For settings, a read-only settings folder, where the reason should match strerror(EACCES), and a folder sitting where the settings file should be. For descriptors, a groups.dgi truncated to 100 bytes. In the settings cases nothing new should be left where the settings file belongs. Writes that go through a temporary copy beside the target probably leave leftovers if the program is killed mid-save. Those need cleaning up at start, limited strictly to the exact pattern beside each real file.

The UI test swaps in a real file-backed settings registry placed in a temporary directory. It restores the fake registry at the end so the other tests are unaffected. The read-only state is applied only around the close call. Otherwise the start of the session would fail for the wrong reason.

The tests should pin down four things. Each refused save produces exactly one message, with the file and a reason. Own list files never change on a refused save. User lists, including a fresh one added to dictionary 9, come back intact after a restart. At close the question names the file and the reason, cancel keeps the window, and discard closes without damage to groups.dgi or the settings file.